The desktop needs to tell a catalogue from any other SQLite file by what is inside it, whatever the file is named. New catalogues already get a program-specific id in the SQLite header. Catalogues made before that carry no id, so the desktop cannot recognise them. When a catalogue is opened and its header id is empty, it should take on this program's id. A file that already carries another program's id must keep it. Tests should confirm the header bytes directly.

Today `Database::create` writes `PRAGMA application_id` with a private constant for "QELT" (0x51454C54), and then `user_version = 1`. Nothing reads that id back. Nothing writes it into a file that was made before the mark existed. So an old catalogue keeps an id of zero and stays unrecognisable. The constant is also hidden inside the source file, which means a test cannot compare against it.

My plan is to make the constant a public `Database::ApplicationId`. I will add `applicationId()`, which reads the pragma and returns 0 when there is no row. I will add `adoptApplicationId()`, which writes our id only when the current one is zero. I stamp only on zero and never overwrite, because a non-zero id belongs to some other program and changing it would claim a file that isn't ours. The adopt call writes to the file, so it belongs inside a transaction. Hooking it into `CatalogLoader::open` still needs a look to find where the loader already opens one.

The test creates a file through `CatalogLoader::createCatalogFile`. It then reads the first 72 bytes and checks two things: the "SQLite format 3\0" magic, and the ASCII "QELT" at offset 68. That offset holds the id in big-endian order, which is exactly what the desktop matches on. Next the test resets the id to 0 through a raw `PRAGMA`, opens the file with the loader, and expects `ApplicationId` both from `applicationId()` and in the header bytes. Reading the header bytes proves the write actually reached the disk. Last, the test sets 0x12345678 and checks that this value survives an open.